The host reads the whole JavaScript bundle into memory before starting it, so a large bundle costs its full size in memory just to start. It should cost next to nothing: a sparse bundle of 1 GiB should start within the memory of a small one, and the "started" report should still give the bundle's true size. Separately, when the app cannot learn its own executable's folder, it should start nothing from wherever the user happens to stand, and the account should say why there is no main bundle.

At present the host's start thread asks the delegate for the source location, reads the bundle, consults the dependency provider and the start hooks, and then reports "host: started JavaScript application … (N bytes, …)". Reading the bundle costs memory equal to its size. I want to map it instead, so the size is only a number in the report. The main bundle comes from the executable's folder unless the seam points it elsewhere. When that folder cannot be learned from the process file system, the bundle should have no folder and carry a reason, and the host should pass that reason on instead of guessing a location.

Mapping brings edge cases that reading hides. A zero-length file cannot be mapped in the usual way, but it is still a bundle and must start and report "0 bytes". A one-byte bundle must read "1 byte", not "1 bytes". A 1 GiB sparse file must report "1073741824 bytes" exactly. A mapping the system refuses, for example under an address-space limit, must be refused with the system's reason rather than crash. The host's header comment changes from "reads" to "maps". NSBundle gains a way to say why it has no folder, and its tests reset the process-info seam in TearDown.

In this host factory test I resize the bundle file to each case, start "main" through a HostFactory with MainBundleDelegate, and check that the last account line carries the expected size. A second test clears the main bundle folder, points setProcessInfoFolder at a folder that does not exist, and checks the full line: "host: no bundle to start \"main\": no bundle location (no main bundle: cannot find the executable's folder: cannot open <path>: No such file or directory)". It also checks that the application takes no URLs. The test resets the process-info folder right after the run so later tests see the real one. It needs cstdint for the size values.